The FPU emulation encodes the FCSR layout twice over: named shift constants live in the FPU's own header, while the code that serves the FCCR, FEXR and FENR views, the movf/movt reserved-bit check and the cause-field mask uses bare hex literals such as 0x0003f07c and 0x017fffff. Other parts of the project define their own copies of the same architectural fields. The FCSR layout should be described once, in the shared ISA definitions, and used by name everywhere, with no change in behaviour. In `execute_sd` the register names should also match the instruction's fs, ft and fd fields.

Today `finish` clears the cause field with a file-local `kCauseMask`, built from `kFcsrCauseShift`, which comes from the FPU header. `read_control` and `write_control` build the FCCR ($25), FEXR ($26) and FENR ($28) views with raw literals: shifts of 24, 23 and 22, the masks 0x0003f07c, 0x00000f83, 0x01000f83 and 0x017fffff, and the reserved check 0x007c0000. The movf/movt path in `execute_fp` tests `(w & 0x000207c0) == 0`. None of these numbers is tied to the FCSR description, so a reader has to decode each one by hand to check it.

The reason for the change is duplication. FCSR is an architectural register, not something private to this unit, and other code in the project, such as the board exception handler and the board path that delivers exceptions, already keeps its own copies of Cause and Status fields. I am moving the field definitions into the shared ISA header, as masks, shifts and the FCC grouping, and leaving only `kFcsrWritable` in the FPU header. `kFcsrWritable` describes what this emulated unit lets ctc1 change, so it stays local. `finish` then uses the shared `kFcsrCauseMask`, and the local constant goes.

I could instead have kept the literals and added comments next to them. That does not remove the second copy of the layout, and a comment can drift from the number beside it. Named constants in one place can be checked against the layout comment, and the other files can share them.

Equivalence has to hold bit for bit. `kFcsrFccMask` is (0xfe << 24) | bit 23, and its complement is exactly 0x017fffff. The FENR write used to clear 0x01000f83, and the new mask is the FENR fields ORed with `kFcsrFlushToZero`. That equals the old value only if the FENR field constant is 0x00000f83, and likewise the FEXR field constant must be 0x0003f07c, the FS shift 22, and the reserved mask 0x007c0000. I will check those definitions against the old literals. `kMovciZeroBits` is bit 17 plus the sa field, (1 << 17) | (31 << 6), which is 0x000207c0. The FCC0 shift of 23 stays a literal in both views. I have to watch signedness in `~` on these masks: they are `uint32_t`, so the complement stays 32 bits wide.

The renaming is separate but belongs to the same cleanup. In `execute_sd`, the locals named `rs_`, `rt_` and `rd_` actually hold fs, ft and fd, so I am renaming them to `fs_`, `ft_` and `fd_`. One catch is that `movz.fmt` and `movn.fmt` index `c.r` with the ft field, because that field names a general register there. The new name reads a little oddly at that spot, but it matches the encoding. The FPU header's removed constants must still be visible to this file, probably through its `using namespace kolu::isa`, and any other user of the old `kolu::fpu` names needs a look.

Tests should pin down that behaviour has not changed. For each of cfc1 and ctc1 on $25, $26 and $28 they should cover round trips with every bit set, including FCC0 at bit 23, FCC1 through FCC7, and FS moving between bit 2 of FENR and bit 24 of FCSR. They should check that writes touching bits 18 through 22 of FEXR or FENR are ignored, and that an FCCR write with high bits set is ignored. They should check that movf and movt with bit 17 or sa nonzero take the reserved path, and that a trapping arithmetic operation sets the cause bits without setting the flags.